The capture module offers only its control functions: start, stop and so on. The pipeline behind them is not declared anywhere the rest of the code or tests can use. That pipeline mirrors a display into an H.264 encoder and feeds the client stream or the MP4 recorder. The module needs a complete, exported declaration of that pipeline. When the mirrored screen changes, capture should restart on its own. A client blocked in a streaming start must keep waiting through such restarts. It must return only when the run is really stopped, and must never touch an encoder that has already been torn down.

Today this header declares only the control surface. The comment on the start function already promises that in stream mode it returns only once the run has been stopped with notification. Nothing here yet says what object carries that run, how the wait is tied to it, or what happens when the display changes mid-run. The implementation side has little more than a global `mtx` and a "no encoder" code. I need to declare the encoder, its lifecycle, and the pieces other units and tests rely on: format building, timing, and screen-change handling.

The hard part is the wait. The obvious design lets the streaming call sleep on the encoder's own `stopCond_` under `mutex_`. But a screen-change restart destroys the current encoder and installs a new one under the global mutex. A thread parked on the old encoder's condition variable would then wake into freed memory, or never wake at all. So I am pulling the end-of-run signal into its own small object, `RunWait`, held by `shared_ptr`. The waiting thread keeps its own reference. `ContinueRunOf(previous)` lets the replacement encoder adopt the previous one's `RunWait`, so the wait outlives any number of restarts.

`Stop(bool notify)` separates the two kinds of stop. A restart stops the old encoder without ending the run. A real stop passes `notify` and ends the shared wait. `End` sets `isEnded` before it notifies, and `Wait` uses that flag as its predicate. That covers a stop that lands before the waiter arrives, and spurious wakeups too.

The listener derives from the platform's `IScreenListener` and ignores connect and disconnect. Its `OnChange` filters on the target id, so changes on other screens do not trigger restarts. The callback runs on the platform's notification thread, so the restart it drives (`AdapteScreenChange`) must take the same global mutex as the control functions. `frameCount_` is atomic because the codec's output callback runs on its own thread while control calls read the total. `initFormat` hands back an owned `OH_AVFormat`, and the comment says the caller must destroy it. `GetCurrentMillisecond` takes a flag to pick wall-clock or monotonic time, because recording timestamps and interval measurement need different clocks.

Besides the implementation file, callers that start a run probably need to take the `RunWait` out of the current encoder under the lock, then wait on it after releasing the lock. That part still needs a careful look.

Tests should pin down a few things:
- `End` followed by `Wait` returns immediately.
- A `Wait` started on one encoder returns when the `End` happens on a successor made with `ContinueRunOf`, after the first encoder is destroyed.
- `Stop(false)` leaves the wait pending.
- The listener ignores ids other than its target.
- `initFormat` carries the requested width and height.